When a record file, a service file, or a file saved by replacement is a symbolic link, the code works on the link's own path. The replace step then turns the link into a plain file, and a file created through a dangling link has its creation flushed in the link's folder instead of the target's folder. Links should be followed to the real file so that links survive replacement and new entries are made durable where they actually live.

Today the replace paths put their scratch file next to the name as given and rename it over that name. For a symlink, that rename swaps out the link itself, so the link disappears and the file it pointed to keeps its old contents. Likewise, when open creates a file through a link that led nowhere, the new entry lands in the target's folder, but syncFolderOf flushes the folder holding the name. So I need one helper in the OS layer that resolves the final component link by link. It should lstat each step and stop when it reaches a non-link, or when nothing by that name exists, returning that path in that case so that dangling links resolve to where creation lands. It should readlink into a PATH_MAX buffer and join relative targets onto the link's folder.

I follow only the last component, not realpath, because realpath fails on a missing file and would also rewrite the parent folders, which the callers do not need. Loops must end. I cap the chain at 40 links, the system's own limit, and return ELOOP after that. Any lstat error other than ENOENT is passed back as is.

Callers then build their scratch names beside the resolved file and rename onto it, in replaceWith and copyPlaces, while the create path in open flushes the folder of the resolved file. Tests should cover these cases:
- a plain file, which comes back unchanged
- a missing name, which comes back unchanged
- a relative link and an absolute link
- a chain of links
- a dangling link
- a two-link cycle, which gives ELOOP
- a replace through a link, after which the link is still a link